Plain-text helpers are scattered across modules. TrimAndCut and ListOrderLess live in the entry rules, and the column alignment functions sit in the number formatting code. Report and standings code has to include unrelated headers just to pad a column or compare list lines. These small text helpers should live together in one place that any module can include, and their behaviour should stay the same.

Right now the entry rules file defines TrimAndCut and ListOrderLess. TrimAndCut drops leading and trailing spaces, then cuts the result with FitToWidth if its Utf8Length is over maxChars. ListOrderLess compares two strings lexicographically and folds only ASCII A–Z to lower case. Neither depends on entry rules, but the entry header declares both, so any caller that wants them has to pull in entry rules. The alignment pair RightAlign and LeftAlign has the same problem in the number formatting file.

I'm moving the bodies unchanged into a shared plain-text unit and dropping the definitions and declarations from entry rules. This file then includes the new header, because it probably still calls TrimAndCut and ListOrderLess from other functions. TeamLine stays here, since it is tied to EditedNameLength. At the same time the aligners become PadLeft and PadRight, so every caller of RightAlign or LeftAlign needs a look, the standings row text among them. Tests should pin down three things. Text that is all spaces trims to an empty string. Text longer than the limit is cut by characters, not bytes. ListOrderLess treats "abc" and "ABC" as equal and ranks a prefix before its longer string.